Exporting a grid to Excel freezes the application when the list behind it is very large, such as the order or staff statistics over many years. Before anything is written, every remaining row is read in one go. During that read no progress dialog appears, the window stops repainting and the user cannot cancel. Reading such a list should keep the window responsive and show how many rows have been read so far. Pressing 取消 while rows are still being read should give up quietly: no file written, no message and nothing opened.

Today GridExport::save asks the prompter for a file name and adds ".xlsx" if needed. It then calls WorkbookExport::fetchAllRows(layout), which walks every section and has the model read all of its remaining rows in one blocking pass. The record count decides the next step. At or above backgroundRows, the write goes to a worker behind an application-modal progress dialog with 取消. Below that, the file is written directly. The dialog only exists for the write phase. The read before it runs with no event processing and no way to stop it. For a statistics list over thirty years fed to the grid a block at a time, that read is the slow part, and the user just sees a frozen window.

I want the reading to happen a block at a time in the GUI thread, behind the same kind of dialog. Between blocks I call QCoreApplication::processEvents and check wasCanceled(). The loop stays with canFetchMore({}) and fetchMore({}) on each section's model, so the models are still touched only on their own thread. Moving the read onto the worker is not an option: the model must be read on its own thread, and the existing comment on fetchAllRows already says to call it there. After each block the label shows the rows read so far. If the user cancels, save returns an empty result, so nothing is written, opened or prompted.

The dialog setup is shared by the read and the write, so it moves into a small helper that sets the label, the 取消 text, an indeterminate range, the object name "exportProgress", the title "导出到Excel", application modality, zero minimum duration, and no auto-close or auto-reset. writeInBackground then builds its dialog from the parent and calls this helper. The read dialog is created lazily through std::optional, so a grid that has already read everything never flashes a dialog. Small exports therefore behave exactly as before. fetchAllRows is then unused, so I drop it and its comment from WorkbookExport. I need to check that nothing else calls it. The write path keeps its own fetching, which should now find nothing left to read.

There are some edge cases. Sections with a null model are skipped. After a cancel the model keeps the rows already fetched, which is harmless. A cancel right after the last block still returns false, because the check runs after each fetch. The user chose to stop, so writing nothing is the right outcome. Since the file name was asked for before reading, the temporary folder must stay empty.

For the test, I open a recursive CTE of SharedDataset::BlockRows * 40 rows on a shared dataset, put it in a QTableView, and queue a file name. A zero-interval QTimer clicks the QPushButton of any visible QProgressDialog. After ExportGridToExcel, the test checks that no prompter texts were shown and that the folder is empty. It also checks that rowCount() is below the full total, which proves the read really stopped early rather than finishing before the cancel landed. A few existing statements in the test file get rewrapped at the same time. While here, I also add the thirty-year statistics cases to the list benchmark, so the cost of these large lists gets measured.